Background threads across the app and engine are held in a mix of std::jthread and bare std::thread members. Every owner must remember the joinable() check before stopping or joining. We want one owned-thread type used everywhere, so that shutdown and restart stay uniform and can't be forgotten.

The update-feed backend keeps its fetch in a std::jthread that is declared last, so it is stopped and joined first. Its destructor guards request_stop and join behind joinable(), and startCheck guards its join behind it. The hardware encoder probe does the same with a plain std::thread, and the CLI installer, About view, quick-action repair task and app-level sweeps hold their own jthreads. That is the same lifetime rule written many times over. I'm switching this header's m_fetch to base::OwnedThread from kestrova_base and dropping the <thread> include. I'm keeping the member's position and its comment, because the stop-and-join-first ordering still matters.

This only works if the wrapper makes requestStop and join harmless on an empty or already-joined thread. It also has to accept a callable that takes a std::stop_token, since the fetch lambda checks stop_requested. Move-assignment over a finished thread must work for repeated checks. Tests should pin these cases: destroying the backend with no fetch ever started, starting a second check after the first has completed, and destroying it mid-fetch so that a stop is requested and the result is dropped.